When a new line is still deferred (made but not yet built), every read of its close or open series goes back through the host's series conversion. The crossing tests for one new line read those same two series many times, so the same conversion runs again and again even though nothing in the host can have changed in between. Reads of a deferred line's close and open series should be cheap after the first one, and they must still give fresh results once host code has run or the line's base values change.

Today `line_close` and `line_open` always call `series_of(line_attr(line, kLineSlotClose/Open))`. For a pending `DeferredLine`, the close and open series come from `base[0]` and `base[1]`. The crossing tests of one new line call these accessors repeatedly, and each call converts again. As long as no host code runs, the result cannot differ, so the repeated work is waste.

I plan to keep a `SeriesHandle` per series on the `DeferredLine` itself, tagged with the host epoch at which it was taken, with `~0` meaning "not yet". `deferred_series` returns the kept handle when the tag matches `host_.epoch()` and otherwise converts again and re-tags it. I key on the epoch rather than caching on first read, because host code can run between tests and alter what the series objects hold. The epoch is already the project's signal for that. The accessors check `line.pending()` first, so built lines keep their current path. The cache lives on the deferred line because it is the only thing that has no built object to read from. The code still needs a look to confirm that `series_of` on `base[which]` gives the same handle that `line_attr` would for those slots of a pending line.

A second source of staleness is `make_kerd` assigning new objects to `line.base[i]` when it reuses a line. In that loop, any replaced base slot below `line.series.size()` has to have its epoch reset to `~0`. Otherwise the kept handle would describe the old series within the same epoch.

Tests should pin down three things. Repeated close/open reads on a pending line without host code in between return the same series. A read after host code runs reflects any changes. Reusing a deferred line with different base values yields the new series, not the old ones.